On a US Letter sheet, a series photo-finish page with six dogs and a box delay does not fit. The fixed positions used for the results table and the footer assume an A4 sheet. Letter is shorter, so the footer's file line, timing-system line and site line can crowd the table or run off the foot of the sheet. That footer is what ties a printed result to its recording.

Two more things are wanted. The footer should say that its digest covers the frame data. It should also print the recording's audit head when one exists.

The page is currently placed by fractions of the sheet height. The series table starts at 0.73 of the height. The footer's file line goes to the larger of 0.9 of the height and wherever the cursor already is. Nothing checks that the footer's lines below that point fit on what remains of the sheet. On A4 this works. On the shorter Letter sheet, the 12-point file line, the 16-point title line and two 10-point lines after 0.9 of the height can push text past the bottom. The new audit-head line makes this worse, because it adds a second 12-point line to the footer. The box-delay line under the table takes more room again.

I don't want to hard-code a different set of fractions per paper size. Instead, the footer's top should be derived from its own height. I'll add up the lines it prints, each in the face and size it is printed in, plus the picture gap. The footer's top is then 0.9 of the sheet, or higher when that doesn't leave room. The table then works upward from there. It allows one line for the box delay when there is a delay, then seven bold 18-point Courier lines for the heading and six rows. It keeps 0.73 of the height as its upper bound. This way A4 keeps its present layout wherever the footer already fits, and Letter moves up only as much as it must. Measuring changes the page's font state, so I'll restore the face, weight and size before anything is printed. I also want to check that the italic used for the box-delay case doesn't leak out.

The file line itself is changing. The digest is now the frame-data digest, which a header rewrite doesn't alter, so the line reads "Frames SHA-256" and the document title says "frames SHA-256". The line should come from one shared helper so that the results form and this page agree. The existing single-frame test therefore needs its expected file line and metadata string updated. The extracted text probably collapses the spaces between the name and the digest label, as the current expectation already implies.

For the test, the print helper needs a paper-size parameter. It will default to A4 so that every existing caller keeps its behaviour. The new test runs once on Letter and once on A4. It builds a series job with a 40 ms box delay, an audit head of "12:" followed by 64 characters, and six named dogs with distinct times. Each paper gets its own PDF name so the two runs don't overwrite each other.

For each paper I'll assert exactly one page. The box-delay line, the file line, the timing-system line and the web line must each appear as whole lines. The audit head must appear, checked as a prefix so that wrapping of the long hash doesn't matter. "Dog 6" must come before "File name" in the extracted text, which shows the table ends above the footer. Finally, the lowest bottom edge of any word must be no lower than the sheet's height in points. That last check is the direct guard against text running off the foot, and it is the one that should fail on Letter before the fix.

Several edge cases follow from the measurement. With no audit head, the footer is one line shorter. With no box delay, the table gets its line back. When the cursor already sits below the computed footer top, the footer is clamped to that top rather than following the cursor down. Fill_From_Recording now needs the live box delay, so its callers elsewhere need updating, and the results form's print path probably needs a look as well.